In a ground combo, a second hit that asks for the same reaction as the one already playing does not restart it. The body keeps playing the reaction from wherever it has got to, so a rapid second punch to the body ("dm") or to the fist ("du") barely shows. Each hit should visibly restart its reaction from the beginning, blended in from the pose the body currently holds, as a fresh hit does. The first hit and juggle behaviour must stay as they are, and the juggle test should also check how long the level-3 second camera shake lasts.

When a hit lands, Judgement prepares the reaction and then checks whether the character has a mesh and a reaction-pose entry at CCharacter::kReactionMotion. If so, it passes that pose to the mesh with SetSubMotion, calls SetMotion with r.motion, records currentMotion with FindMotion, and advances four steps when juggled_. This works for a first hit, because the reaction differs from whatever is playing. On a second hit with the same reaction, SetMotion gets the name that is already current. The mesh probably treats that as "keep going", because the reaction carries on from its current frame instead of starting over. Setting the pose as a sub-motion does nothing to break that.

The simplest fix uses only calls Judgement already makes. First I make the reaction pose the main motion with SetMotion, then call SetMotion with r.motion. The requested reaction is then always a change from the current motion. The mesh should blend into it from the held pose and begin at elapsed zero, whatever was playing before. I considered two other routes. One is comparing currentMotion against FindMotion(r.motion) and resetting only on a match. The other is giving the mesh a forced-restart option. The first adds a special case in Judgement, and the second widens the mesh interface. Routing through the pose keeps both untouched and treats every hit the same way. I'll leave a short comment at the call saying why the pose goes first, because a later reader could easily fold it back into SetSubMotion.

Edge cases. The guard on mesh and on the size of motions stays, so characters without a reaction pose keep the old path. The juggled branch still advances four steps after both calls. I still need to check that this starts the juggle from the intended frame, now that the pose is set first. currentMotion is still taken from r.motion, not from the pose, so game logic sees the reaction. Both ranges have to work: the body range answering "dm" and the fist range, kind 0, answering "du".

The new test, ARepeatedHitRestartsItsReaction, runs each reaction in turn with a scripted rand that suppresses the voice. For "du" it moves the hit spot onto kBoneFist. The motion index is offset by two, since the mesh lists base and act99 first. After the first blow, the next motion must be the reaction. After advancing five steps, the reaction must be the current motion and still playing. The test then clears the attacker's blows, resets forcedHitState, and judges a second identical blow. I expect comboHits to be 2 and the next motion to be the reaction again. IsPlaying should be 0 while blending, elapsed should be 0, and the current motion should be 0, from the held pose. currentMotion should still equal FindMotion of the reaction. After advancing two more steps, the reaction must be current. That sequence is exactly what broke before: without the restart, the second judge would leave the reaction current and playing mid-way.

I'll also tighten JugglesRaiseDamageAndFlashByLevel with a secondShakeSteps column checked against camera_.secondShakeSteps. Level 3 cases, whether from k 8 or practice level 3, expect 400 alongside the 20.0 amplitude. Every other case expects 0. That keeps the juggle path pinned while Judgement's motion calls change around it.

Other callers of SetSubMotion, or code that relies on the pose staying a sub-motion during a reaction, still need a look. Anything reading the mesh's current motion right after a hit will now briefly see the pose instead of the reaction.